A dataset can only be read from a local directory of segment files today. A published dataset whose segments are reached through a caller's read and seek callbacks cannot be opened as a dataset at all. It should be possible to open such a dataset and read it like one on disk. Its segments should still be checked against what the manifest lists. A damaged block should report the segment by a name that makes sense to the caller. Inspection should show how much each segment fetched through its source.

The reader's owned state, `ds_reader` with `reader_free` and `reader_deleter`, sits in an anonymous namespace in the file that opens a dataset from a directory. That file also fills in the `quorl_reader` handle. The view underneath knows only files. `segment_file` opens a `FILE*` for a segment, `seg_load` calls `clearerr` on it unconditionally, and a load error names the segment through `quorl_ds_segment_path`. Nothing lets a segment's bytes come from anywhere but a path on disk.

A second way of opening a dataset, through a source, needs the same owned record and the same handle construction. So I move the record into this header as `quorl_ds_reader`, with `quorl_ds_reader_free`, a deleter and `quorl_ds_reader_handle`. Duplicating them would let the two openers drift apart. The handle function takes ownership of `d` and frees it if the handle cannot be allocated, so the caller never has to work out who frees what on that path. The existing directory path only needs renaming to the shared type.

For the view, I add `quorl_ds_view_add_source` rather than having callers dress a channel up as a file. The function copies the label first and then goes through `quorl_ds_view_add` with `sealed` true. It stores the channel only once that succeeds, so on failure the caller still owns its channel. The index's `ctx` points at the channel, and `own_index` has to repoint it after segments move, just as it does for `fp`.

With `fp` null and `source` set, `segment_file` has to return early, and the `clearerr` call has to be guarded. The error detail has to use the label instead of a built path. Freeing the view has to release both the channel and the label.

Verifying a segment against the manifest needs the CRC-32C from the index to the end of the file, taken through read and seek callbacks instead of a file. `quorl_ds_index_crc` does that and can also report the byte count. For inspection, `quorl_ds_view_io` reports per segment what its source fetched, and 0 and 0 for a file segment. Its body still needs writing against the channel's counters.

Tests should cover several cases:
- Open a dataset through a source and load its blocks.
- Corrupt a block and check that the message carries the label.
- Make `quorl_ds_view_add_source` fail and confirm the channel is still the caller's to free.
- Check that the index CRC through a channel equals what the manifest lists, and that the byte count is right.
- Check that I/O counts are zero for file segments and nonzero after loads through a source.
- Check that the directory opener behaves exactly as before.